The camera and frame state now live in grouped structures, but the header still exports a long row of reference aliases (g_ViewMode, g_ViewMatrix, g_WorldTransform, g_Tint, g_FogColor, g_CameraEye, g_CameraDirty and others) that just point into the camera structure. The drawing code and its GUI tests still read these old loose names, along with other loose globals for chips, screen size, frame rate and the CCD image. The two naming schemes should collapse into one, so that every reader names the state by the structure that owns it. Drawing behaviour must not change.

The frame-drawing code reaches camera state through the inline constinit references declared next to extern CameraState g_Camera. g_ViewMatrix is g_Camera.viewMatrix, g_WorldTransform is g_Camera.worldTransform, g_Tint is g_Camera.tint, g_CameraDirty is g_Camera.dirty, and so on. Each one binds a name to a member, so reading the alias and reading the member are the same access. Nothing behaves wrongly today. The cost is two names for every value, and a reader of FacingCamera or DrawWater cannot tell from the name alone that a value belongs to the camera.

I plan to delete the alias block from the camera header and write g_Camera.member at every use. I could keep the aliases and only stop using them, but then new code would keep picking them up, and the header would keep claiming these are "the names the rest of the program knows its parts by". Dropping them lets the compiler catch every use I miss. The other loose names move the same way. g_ChipCount and g_Chips become g_ModelTables.chipCount and g_ModelTables.chips. g_FrameRate, g_ScreenWidth and g_ScreenHeight become fields of g_Frame.scriptFrame. g_CcdImage becomes g_Frame.ccdImage. g_LandMesh becomes g_LoadedLand.mesh. Those aliases are declared elsewhere, and I still need to check how they are declared before I remove them.

Types matter here. The dirty flag is a std::uint8_t. DrawFrameScene sets it to 1 and tests it against 0 before calling partners.view.UpdateView(), and that comment and order stay as they are. g_CameraEye was a CameraEye&, so its uses become g_Camera.eye.eye, which is easy to misread but is the same field. g_FogColor was a reference to a float[3], and indexing g_Camera.fogColor directly gives the same three values for the fog colour array. The script eye used by the water test becomes g_Camera.scriptEye.

Beyond this file, the same renaming reaches the remote-vehicle drawing, which uses SetWorld, RemoteMarkerEye and the billboard in DrawRemoteMarker. It also reaches the chip and land drawing in DrawRun, DrawLand and DrawChip, and the FrameDrawingGui test fixture, where Project reads viewMode, zoom, fieldOfView and viewMatrix. Anything else in the project that still names a removed alias will fail to compile. I will fix those uses as the compiler reports them rather than guess at them now.

Order of multiplication matters. Each world matrix still ends with the camera's world transform as the rightmost factor. In RemoteMarkerEye the on-board branch still checks chipCount > 0 and a non-null chips[0] before it dereferences, so its guard is the same as before.

For tests, the existing GUI tests are the right check, because they project chip positions through g_Camera.viewMatrix, sample blue panel pixels, read the CCD image row brightness, and check water translucency through the script view. They should pass unchanged once their names are updated. If pixel results differ at all, a member was mapped to the wrong field, for example eye against scriptEye, or zoom against fieldOfView.